When a screen text is being typed or held during a battle, Esc currently opens the in-game menu. A text still being typed is then put off and shown again whole after the menu closes, and a held text ends early. This makes the text flow fragile and hard to follow. Instead, Esc should acknowledge a waiting text exactly as any other key does, without opening or closing the menu. The text should always be typed out and held in the frame that requested it.

Right now `ShowFrame` takes an optional `MenuOpen` pointer and a `whole` flag through `FramePresentation`, and it returns a `TextEnd`. It starts `KeyAck` at `whole`, so a put-off text appears all at once. It checks `menuOpen()` after every paced character, and if the menu is open it clears `WaitKey` and returns `PutOffByMenu`. The hold loop runs only while the menu is closed and breaks on `KeyAck` or the deadline. The caller has to hold on to put-off texts and replay them in a later frame that played. That is where the complexity comes from, and all of it exists only because Esc opens the menu while a text waits.

If the input handlers keep Esc from touching the menu while `WaitKey` is set, Esc becomes an ordinary acknowledgement and none of this machinery is needed. I'm making `ShowFrame` return void, dropping `MenuOpen` and `whole` from the struct and the enum from the header, and always starting `KeyAck` at false. The hold becomes a do-while on `!KeyAck` and the deadline. It now always waits at least once, where before it skipped entirely if the menu was already open. When the deadline has already passed, the wait is clamped to `now`, so the hold still ends promptly. `WaitKey` is still cleared at the end, and the header comment has to drop the menu sentences.

Callers also change. The showText/TextAfterMenu path goes away, and `showRequestedText` stops taking a `played` argument. Tests should pin that Q, Esc and E each set `KeyAck` while a text waits, with the menu open or closed, and that `MenuOpen` and `MenuStage` stay as they were. E should still end the program. The existing test that the end message holds for a second or until a key should keep passing.